Several fuzz harnesses each carry their own copy of the same logic. That logic models which complete length-prefixed frames a stream written so far holds, and whether a complete length field would be refused. The copies differ only in how the length is read and which lengths are accepted, so they drift and take effort to keep in step. I want one shared model that every harness uses, with each reader's length rules unchanged.

In the console harness, `frames_of` walks the stream one frame at a time. It reads each length with `get_host16`. If the length falls outside `CONSOLE_RECEIVE_MIN_LENGTH`..`CONSOLE_RECEIVE_MAX_LENGTH`, it marks the stream refused. It stops at the first frame that is not yet complete, and otherwise copies the whole frame, length field included. The market harness and the frame-check harness repeat the same loop. Only the byte order (`get_be16`) and the accept test differ; the market one also requires the length to be below `max_message_length`, cast to `int16_t`. The loop belongs in the shared fuzz header as a template that takes a length reader and an accept predicate. That keeps each reader's rules at its own call site without passing around flags or bounds. I prefer that to a single function with min/max parameters, because the market check has an extra condition that min/max cannot express.

For the console harness, `drain` now calls the shared helper directly with a lambda for the console bounds. The local struct and function go away. The other harnesses change the same way. The frame-check model has to keep its order of errors: a validation failure in an earlier complete frame wins over a later refused length. Tests should confirm that refusal is reported only once the whole 2-byte length field has arrived, and that a partial final frame is left out.